The serial code does not match the layout the rest of the project uses. Several places pack a whole statement onto one line: the errno text helper, an ioctl check followed by its throw, and switch cases where the label, the assignment and the break all sit together. There are also lines that run well past the usual width. This makes the code harder to read and makes diffs noisy whenever a case changes. The request is to bring these files into the standard style with one statement per line and wrapped long lines. Behaviour must stay exactly as it is.

In the POSIX serial device, errnoText is a one-line function body. In applySettings, the TCGETS2 ioctl check throws SerialError from the same line. The dataBits and parity switches put each case's flag assignment and break on the label's line. The line-settings parser does the same with its parity letters. SerialLink::pump computes room in one long expression. None of this is wrong. It simply departs from how the rest of the code is laid out, and a formatter run over these files would rewrite it anyway.

I am doing this as layout only. I give each function body its own lines, and I put the throw after the ioctl check on its own indented line with no braces, since that is the single-statement style already used elsewhere. Each case label gets the statement and break on the lines below it. The room expression breaks after the equals sign. I considered tidying further while I am in here, for example turning the switches into lookup tables or merging the two parity switches. That would mix behaviour changes into what should be a pure layout pass, so I leave the logic untouched.

The edge cases are about not changing meaning. Every case must keep its break. In particular, Parity::None must still only break, and the default for dataBits must still set CS8. The parser's default must still throw invalid_argument with the same message. The ternary for room must keep returning 0 when inBufferSize_ is not greater than buffer_.size(). The unbraced if with its throw on the next line must not pick up any other statement.

Existing tests should pass unchanged. Coverage worth confirming covers three things. Each parity letter and data-bits value must map to the same flags. An unknown parity letter must still throw. pump must still truncate input once the buffer reaches inBufferSize_. Running the formatter again afterwards should produce no further changes.